Skins only repaint some of the application's buttons today. Buttons that are marked to take a skin picture keep their default look in several places: the main window, the song alert popups, chat windows, and the windows created after the main form. The tab headers of the main window also never show the icons from the skin's "tabs.bmp" strip. A skin should dress every marked button and the fixed tabs, both at startup and when the user switches skins, so that the whole interface looks like one piece.

At the moment ApplySkin in the main form sets the company and maker glyphs and walks FGlyphButtons, which is a list kept by hand. No other buttons get a skin picture. A button that only carries the skin-picture property is never visited. Alert popups are built in ShowAlert and then shown with no skinning at all. The tab widget has no icons from the skin, so "tabs.bmp" goes unused. The fix I want is a general pass that finds every marked button under a root widget and applies its picture. Hand-listing buttons does not scale, and it misses windows that other modules create. So I will call the shared helper from ShowAlert before the popup is shown, from ApplySkin on the form itself, and, when `all` is set, on every other top-level window. Startup and chat creation need the same calls so that windows created before any skin change also look right.

For the tabs I cut the strip into square tiles, each as wide as the strip is high. The tricky part is which tab gets which icon. Tabs can be added or reordered later, for example a chat tab. So in BuildControls I record the fixed pages in FTabPages right after the last fixed page is added. At skin time I look up each page's current index with indexOf and skip it if the index is negative. I only take the smaller of the icon count and the page count, so a short strip or an extra tile is harmless. A missing or empty strip gives no icons and leaves the existing tab icons alone.

Tests should check three things. First, a marked button in a popup or a secondary window takes its picture, and that picture is refreshed on a full ApplySkin. Second, tab icons follow their pages after a reorder. Third, a narrow strip or a null strip does not crash or set the wrong icons.